Exports from the resident list give too much away. A cell whose text begins with "=", "+", "-", "@" or a tab is taken as a formula when the CSV file or the copied text is opened in a spreadsheet. The cell should read as text instead, while plain numbers such as "-3" or "+5" stay numbers. A new CSV, Excel or PDF export can be read by other users on the machine, but it holds residents' data and should belong to its owner alone. Replacing an existing file should keep that file's mode. Also, list context-menu items must keep their accessible names every time the menu opens.

Today csvField and tabField only decide whether to wrap a field in quotes. They quote when the field holds the separator, a double quote, or a line break. Nothing looks at the first character. A name like "=HYPERLINK(...)" goes out exactly as typed, and a spreadsheet opening the CSV or the pasted tab text runs it. I plan to put an apostrophe in front of such cells, because a spreadsheet then shows the cell as text and the content is still readable. Stripping or rewriting the characters would lose what the resident actually entered.

The catch is the leading "-" and "+". The existing test already expects "-3" to come back as a numeric cell, and "+5" is an ordinary value too. So the guard has to let plain signed numbers through and mark everything else that starts with one of those characters. In this test, "-1-2" and "+86 138" get the apostrophe, while "-3" and "+5" do not. The apostrophe must go on before quoting. That way "=HYPERLINK(\"http://a\")" comes out as a quoted field with the apostrophe inside the quotes and its quotes doubled. A cell starting with a tab gets the mark in the CSV but is not quoted there, since a tab is not the CSV separator. The CSV and clipboard paths should share one quoting routine so they cannot drift apart, and the test checks both: the data lines of the file, and the first data line of tableToTabText for a single selected row.

For file modes, writeCsv uses QSaveFile. That keeps an existing file's mode but gives a new file the ordinary default, which others can read. I want it set to owner read and write only when the target did not exist before open. The Excel and PDF writers go through a part file that is then renamed over the target. The part file is owner-only, so after the rename a replaced file probably ends up owner-only rather than keeping the mode the user gave it. Before renaming, the part file should take the target's permissions when the target exists.

The test has to cover both cases for all three writers, so I run two rounds in one temporary directory. In round one each file is new and must report exactly owner read and write. Qt also reports the matching user bits for the current owner, so the expected set includes those. I then widen each file to group and other read. In round two the same paths are overwritten and must keep that widened mode. I also check that each file is non-empty, so a writer that silently failed cannot pass the mode check.

The context menu is shown three times in a row. A timer reads the active popup's accessible interface, collects each child's Name, and records an empty string for any child whose interface is not valid. A screen reader's bridge reads nothing from such an item. The names must be 复制, 导出为 Excel…, 导出为 CSV…, 打印… on every showing, not only the first. The repetition is what matters: the fault probably comes from the way the menu or its actions are rebuilt between showings. I still need to look at how the view builds its menu before deciding the fix.

The test file needs new includes for QAccessible, QMenu and QTimer to support this.